The HID helper's start-up has to be dependable and testable. It should record its identities at start and refuse to run unless started as root, with a message naming those identities. It should lower its privileges and then check that it and its parent pass the permission checks and that the parent's executable is named `brindle`. It should take root back only to create the virtual device, then lower again before bridging. Today the entry reaches the operating system directly, so none of these failure paths can be exercised without real root. Each one should be testable on its own.

Right now `helper_main` takes no arguments, and the whole program goes through it. Whatever it does with identities and with the device, it calls the operating system directly. A test therefore cannot make `seteuid`, `setgid`, the parent check or the device creation fail. It also cannot run the sequence as an ordinary user at all. I want the start-up to be a fixed series: read the identities, lower, start logging, run the admission checks, regain root, create the device, lower for good, then bridge. Every step needs a failure I can trigger.

I'm putting every outside call the sequence needs into a plain struct of function pointers. That covers the identity getters, the set calls, `getresuid`/`getresgid`, `verify_process_and_parent_permissions`, a parent-name predicate, `create_device` and the two descriptors. `helper_main` takes the struct, defaulting to `real_system()`, so the real entry keeps calling it with no arguments. I prefer function pointers to a virtual interface because they match the C signatures one to one. Captureless lambdas also convert to them, so a test can swap out a single call and keep the rest. The fake kernel then has to live in globals. That is acceptable because each case runs in its own forked child, and the forking is needed anyway: the real logger starts once per process and writes its file into the working directory. The header also needs `<sys/types.h>` for `uid_t`/`gid_t`, plus the sys-info headers for `ProcessPaths` and `Error`.

The tricky case is a call that returns 0 but changes nothing. That is why every change is checked against what `getresuid`/`getresgid` report, not against the call's return value. Regaining root sets the effective user to 0 and then `setgid` to the effective group read at start. That `setgid` must leave real, effective and saved all equal, so a saved group left behind has to count as a failure. The not-root refusal message is exposed through `not_root_message` so a test can compare against it exactly. The parent name is a single constant, "brindle".

The tests should pin down the following. Each privilege call that fails with EPERM, and each one that is silently ignored, ends the program with an error and no device. A failed verification or a refused parent name stops the program before creation. The success path creates the device exactly once and lowers again before the bridge.